Importing a reply of bookings does more work per item than it needs to. After parsing an item, the import walks the item's XML again to find out whether the guest's given name, family name or address lost letters when converted to 1252. Room lookups query the RoomType table once for each room type. Every item's "id" is scanned even when no earlier booking was held back. The import should do less of this repeated work while keeping its results exactly the same: the same rooms given in the same order, and the same lossy-field notes on each booking.

In StoreItem, the item is parsed by ParseBookingNode. Then, for each of first_name, last_name and address, GetElementsByTagName walks the whole item again and calls Text(&here) on every match, only to OR the lost flags together. ParseNodes already recurses into every element and already reads the text of each element with those names, so the second walk repeats text conversion the parse has just done. I want the parse itself to record the flags. I will pass a small struct of three bools down through ParseNodes, and a helper that takes a member pointer will read the text with the lost flag and OR it in. The outer walk's meaning was "some element of that name anywhere in the item". The recursion visits every element at every depth, so the result stays the same. ParseBookingNode keeps its signature and passes null, and the helper then falls back to ElementText. The helper uses TrimText(node.Text(&here)), which I expect to match what ElementText returns, but I want to check that before relying on it.

The larger cost is on the room side. BookingStore::RoomsOfTypeKnown caches by type, but each new type still runs a query through RoomsOfType. I will add a single read of "Select * from RoomType" that groups rooms by type in the order the table gives them and fills FRoomRows from the same rows. The cache needs its rooms in the order the per-type query gives them, because FindFreeRoom takes the first free room. So the one read is only valid if table order matches that order. I will guard it with a fast-path switch so a twin test can compare both ways. The first call tries the read once: FAllRoomsTried is set before calling, and FAllRoomsRead keeps the result. Once everything has been read, a type with no entry means no rooms, so I return a static empty vector instead of falling back to a query. The fallback only runs when the single read did not happen.

I considered simply warming the cache by calling RoomsOfType for every distinct type. That would still be one query per type, so it saves nothing.

Several edge cases need handling. Rows with a null RoomType are skipped, because a per-type query can never return them. If RoomType is not an integer kind (ftInteger, ftSmallint, ftWord, ftAutoInc), grouping by AsInteger might not match how the per-type query compares values. In that case I return false before filling anything, so the per-type path is unaffected. The switch's Take() is checked after the kind check, so a run that cannot use the single read does not count as having taken it. FRoomRows.emplace does not overwrite existing entries, and the first call happens before anything is cached anyway. Like RoomsOfType, the new read leaves qryRoomType open, and the comments have to say so.

StoreItems searches each node's children for "id" so it can match numbers in leftNumbers. That search is only useful once leftNumbers has something in it. An empty number already fails the check that follows, so skipping the scan while the set is empty changes no outcome.

The test I want is a twin: import identical batches of bookings with the switch on and off, and assert the same room sequence. It should also assert that the single read was actually taken. To catch ordering mistakes, the room table should have deleted rows whose slots are reused and one untyped room. All bookings in a batch should cover the same nights, so that each takes the next free room of its type. For the lossy notes, the existing tests of those notes should keep passing. A case with a lossy name nested deeper in the item would confirm that the parse sees what the old outer walk saw.